On the bench picture, measuring and copy selection share one set of mouse state. Because of that, a click or drag with Measure off, or a finished copy selection, still advances the measuring phase. Switching "Enable Copy Select" off part-way through a drag also does not cleanly end the frame. Each use of the bench's mouse should keep its own state, and only the mode that currently applies should react.

Today MeasureLayer exposes dragCopySelection and finishCopySelection as the copy selection's share of the bench's mouse handlers. It keeps measureAt, measureAngleAt, angleMode and showBenchHint privately. The state they work on sits in the bench itself (selectDragging, markX/markY, dragX/dragY, measureStep). Every mouse-up runs through the same path, so measureStep moves on whether or not Measure is checked, and even after a copy. The existing tests pin exactly that: one expects phase + 1 with the switch off, and another expects the phase to wrap after a selection. I want both modes pulled out into their own objects, a MeasuringMode and a CopySelecting held as members. A private chooseMouseMode decides from the Measure box first, then from "Enable Copy Select", which of them gets the mouse. The alternative is adding more flag checks inside the shared handlers, and that would keep the tangled state.

The tests need to follow. The selection's anchor replaces selectDragging, and the measureStep expectations go. A new case should cover switching copying off during a right-button drag: the frame under way has to be dropped. A helper that puts a measurement under way, with Measure checked and some clicks, probably needs adding for the measuring tests. The cross-cursor case should still start no selection.